The rule for when a list of activated components gets ordered by insertion sort rather than through the component bitmap is written out twice. One copy sits in sortAscending and one in the evaluation path that sorts a.pending. The two copies can drift apart, so one path might sort differently from the other. I want the rule to live in one place so both paths always decide the same way, with no change in behaviour.

Right now sortAscending checks n <= insertionSortLimit && (n <= insertionAlwaysLimit || n < componentWords) before choosing between insertionSort and sortMany. The busy/lazy evaluation path repeats the same expression with a.bitmapWords to choose between insertionSort on a.pending and orderOrEvaluateMany. If anyone tunes one threshold test and not the other, the two paths quietly disagree. I'm pulling the condition into a small always-inlined predicate that takes n and the bitmap word count, and calling it from both places. That way the hot loop compiles to exactly what it does now.

I could route the evaluation path through sortAscending itself. But that path doesn't call sortMany in the long case. It calls orderOrEvaluateMany, which can evaluate while ordering. So only the decision is shared, not the action. The comparisons stay exactly as they are: the bound on insertionSortLimit is inclusive, insertionAlwaysLimit is inclusive, and the word-count test is strict. A test should pin the boundary cases for n equal to each limit and for n equal to the word count, and check that both paths still give ascending order.